Typing English with "Convert ROMAji to kana" ticked turns it into kana. Then "dog" finds nothing, and "tone" is searched only as とね, even when meanings are searched. The relevance order should rank the whole result before the row limit cuts it. A fuzzy search in that order should also try long vowels, so "tokyo" finds 東京, and the status line should say which spellings found words. Disabled dictionaries should not load until they are enabled, and a load failure should then be marked. The Manage dictionaries and Settings dialogs should show the current state whenever they are first opened.

Several desktop behaviours are changing at once: start-up work is being deferred and the search is being made smarter. This test file is where the window-level promises get pinned down, so I am writing the window-level cases here. Today the search box, with romaji conversion on, hands only the converted kana to the core. The text the user actually typed is lost, so an English word like "dog" is never looked up in the meanings. A word that happens to be valid romaji, like "tone", is searched only as とね.

The ranking problem is about order of operations. The limit from limitText is probably applied while results are collected, before the relevance order sorts them. With thirty "waterfall" entries ahead of 水 in the file, a limit of 5 keeps the waterfalls and drops the best match. I want the plain order to keep its current behaviour: with the limit at 5 and no relevance, 滝0 comes first and there are 5 rows. With relevance on, 水 must come first and there must still be 5 rows.

The fuzzy case rests on a specific example. "tokyo" converts to ときょ, which misses とうきょう. In the relevance order a fuzzy search should try the long-vowel spellings and report the ones that found words in the status bar, as "also searched: とうきょう". Fuzzy search alone, without the relevance order, should still find nothing. It should also stay quiet: the status must not contain "also searched". I could make long vowels part of every fuzzy search, but that changes existing results for everyone. Tying it to the relevance order keeps the old behaviour where users have not asked for ranking. The status note matters because otherwise a hit on a spelling the user never typed looks like a mistake.

For the test, I am building one table of cases, each with the ticked boxes, the limit, the typed text, the expected first headword, the expected note and the row count. For every case I tick exactly the named check boxes by objectName, set the limit, click searchButton and compare. Each failure message carries the case, so a broken row names itself.

Dictionaries are also loading lazily now. A disabled dictionary added to the list must not be loaded, and it must not be shown as failed: no tooltip, no icon. Ticking its row must enable it and load it. If its file is missing, the row then gets the "does not exist" tooltip and an icon, like a dictionary that failed at start. The edge case I care about is that "not loaded" is never mistaken for "failed".

The dialogs are probably being created on first use instead of at start. That risks the Manage dictionaries table missing the dictionaries added before it existed, or not following later signals. So the test adds two dictionaries, then opens the dialog through actionManage_dictionaries. It checks the table rows, then adds one dictionary and removes another through wordDictionaryRemoved and checks the rows again. I find the dialog among the top-level widgets, because it no longer exists at start. The Settings dialog, opened through actionSettings, must still close from its OK button. The existing closingClosesTheDialogs test still needs a look: with lazy dialogs, closing must not trip over ones never made.